The object that decides where results go (standard output or a named file) keeps its file writer inline and wraps standard output in an optional. That makes it awkward to move or hand around. It should hold the file writer so its address stays fixed, and standard output should always be ready, without changing what gets written or returned.

Today Destination emplaces either a files::FileWriter or a files::Output into a std::optional. Every use of standard output then goes through a dereference, and the writer lives inside the Destination itself. If a Destination is moved, the writer probably moves with it. Any reference from output() would then point at the old storage, and the writer may well not be movable at all. I will hold the writer through a std::unique_ptr, created only when the name is not standard_stream, so its address never changes. I will also build standard_ from standard_output in every case.

I choose this over keeping both optionals because the standard stream is cheap. An always-present member also removes the chance of dereferencing an empty optional in output() and finish(). One edge case: standard_ now exists even when a file is the target. finish() must still commit only the file and flush standard_ only when there is no file. I still need to check that constructing files::Output has no side effects of its own. I also need the memory header.

Tests should cover a few things. Writing to the standard stream flushes and returns the stream's error on failure. Writing to a file returns the result of commit(). open() returns 0 for standard output.